The co-occurrence weights editor does two jobs entirely on its own: it reads a weights file into its grid, and it checks that every weight in a grid's column 1 is a finite positive number. The weights editors of other analyses need the same reading and the same check. Today they would have to copy this code, and the copies could drift apart. The file reading and the weight check should live in one shared place that every weights editor can use. The co-occurrence editor's behaviour, and the messages it shows, must stay exactly as they are.

Today OpenWeightsFile walks the file's bytes one character at a time. A blank ends a cell, and on the first line each blank also adds a column. A line end (CR LF, LF or a lone CR) ends both a cell and a line. Any text after the last line end is dropped. Reading stops once lines.size() exceeds needed. The cells are gathered first, then the grid is sized to one row per line and to the counted number of columns, and then filled. CheckWeightsPositive sits beside all this as a free function declared in the editor's header. It rejects any weight that is not above 0 or not finite, shows "Weights must be > 0 \nerror row: " with the row number, and returns false.

None of this belongs to the co-occurrence form, so I'll move it into a common analysis header. A single function that fills a grid straight from the bytes would be the obvious shape, but I want to split it in two. ReadWeightsFileCells returns the lines of cells and the number of blanks on the first line. It does not touch any grid, so it can be tested without a form. PutWeightsFileCells sizes the grid and places the cells. The column count becomes a parameter, and this editor passes FirstLineBlanks + 1, which gives the same count as the old columns counter that started at 1. Another editor could then choose its own column rule. CheckWeightsPositive moves over unchanged in body. Its declaration leaves the editor's header, and that header now includes the new one, so any code that calls it through that header still compiles.

The edge cases have to carry over exactly. CR LF must count as one line end, and a lone CR as one. An empty file must give zero lines. A blank as the first character must create an empty first cell. A later line with more cells than the first line has columns must not write past the grid; "puts the cells that fit" should hold that. One of the stop conditions needs care: the old loop breaks once the count goes beyond needed. The new MaxLines contract says reading stops after MaxLines + 1 complete lines, and that is the same condition. The cast of needed to size_t assumes needed is never negative, and grid counts shouldn't be.

Other files need a look too: the run code that calls CheckWeightsPositive before starting. While I'm doing shared helpers, the Excel export copy loop repeated in TCoOccurrence and TGroupResults moves into ExportGridToExcel. TGroupResults' series page layout also moves into a shared BuildSeriesPage, with the same geometry and names.

Tests should pin down the following for ReadWeightsFileCells:
- CR LF, LF and lone CR endings.
- A trailing fragment being dropped.
- FirstLineBlanks counting only blanks on the first line.
- Reading halting at MaxLines + 1 lines.

For CheckWeightsPositive, they should check that zero, negative, infinite and non-numeric cells fail at the right row, and that row 0 is never examined.